Typing -2147483648 as the system index in the new-design dialog is accepted as a valid number. Its magnitude has no 32-bit value, so no gear can have it, and the design later goes wrong. The dialog should reject it as an error in the system index.

CheckNewDesignInput reads the text with ReadInteger. If that returns nothing, it fails with "Error in system index". It then rejects zero and takes std::llabs into a 64-bit teeth count before checking it against SmallestSystemIndex. On its own, llabs of INT32_MIN gives 2^31, which is fine. The trouble is downstream: other code that takes the 32-bit magnitude, such as std::abs on an int32, cannot represent it. I would rather refuse the value at the input than widen every consumer.

I fold the case into the existing parse failure and keep the same message. The value is an integer in form, but it is not one the model can use, so the "must not be zero" and "too small" messages would be misleading. I add <limits> and a short comment. The other entry points need the same guard: TGem::NewDesign should throw a RangeError, and the outline header reader should reject it too. A test should show that "-2147483648" fails on the SystemIndex field, and that "-2147483647" still gets past this check.